Today the string-column reader files each shared-str cell by its raw address. The address numbering pass then has to walk those cells a second time to number them. The reader already touches every cell, so it could number the addresses per row range as it goes. The numbering step should then only merge what it was handed. The result must be identical to numbering the grid itself, and the slots must be left untouched.

At present `number_addresses` takes a grid and a list of columns. It samples each column to decide whether to number by sorting, then splits rows into `result.chunks` chunks. Each chunk keeps a private `Numbers` per column, rewrites every slot of the columns not numbered by sorting from an address to a local number, and later merges the chunks into `distinct` and `global`. The Python str reader in the other file fills kByObject slots with raw addresses, so that path scans and rewrites those cells a second time. I want the reader to number addresses itself while it reads each range. For that it needs the first-appearance numberer, so I move it out of the .cpp into this header as `AddressNumbers`, with the header now including address_index.hpp.

`number_addresses` gains an optional `numbered` argument with one entry per listed column. An empty entry means the cells still hold addresses. A non-empty entry holds, per chunk, the addresses in number order, and the slots already hold chunk-local numbers. For such columns it must skip sampling and sorting and skip the walk, and only merge. If a column's chunk count differs from `result.chunks`, the ranges don't line up, so that is a logic_error. The reader must therefore cut its ranges with the same chunking, which I still need to check. The test should renumber a grid's non-sorted columns, feed each chunk's addresses back, and check that `distinct` and `global` match and that no cell bits change.